In the General format, negative numbers lose a significant digit compared with their positive counterparts. For example, -1/3 shows as -0.33333333 while 1/3 gets 0.333333333. In a narrow room a negative number comes back empty where the positive one still fits. Negative numbers should get the same digits as positive ones, with the minus sign added on top.

Today formatGeneralNumber takes maxChars, subtracts one when the number is negative, and uses that as the room for digits, the decimal point and any exponent. So -1/3 rounds to one fewer digit than 1/3. With 5 characters, -123456789 comes back empty even though 123456789 yields 1E+08. A spreadsheet's General format does not take space from the digits to fit the minus sign. The fix is to make avail equal maxChars and leave the existing sign prefix in place. I will not rework the digit loop itself.

The header comment needs rewording: the decimal point counts toward maxChars and a minus sign comes on top. The comment should also name the scientific thresholds, 1E+11 and above, and below 1E-4. The tests should pin -1/3 to -0.333333333 and -12345678901 to full width, and formatGeneralNumber(-123456789, 5) to -1E+08. The empty-string case moves to a positive number given 3 characters.